The Windows confined-directory code carries its own copies of helpers that other platform files also duplicate: a private RAII handle wrapper, a manual handle close in its implementation struct, its own splitter for relative paths, and a hand-written read loop with a size limit. Each copy checks things slightly differently, and a fix to one never reaches the others. The file should use the project's shared handle ownership, path splitting and bounded-read code, and behave exactly as before: same refusals, same "is reached through a link" check, same error messages.

Today the file defines an anonymous-namespace Handle class that treats INVALID_HANDLE_VALUE as empty and exposes ok(). Its Impl struct holds a raw HANDLE and the path string and closes the handle in its own destructor. splitRelative walks the string on '/' and refuses empty parts, "." and "..", and any of a set of characters that includes NUL. readFile then reads in 64 KiB chunks, asking for at most maxBytes + 1 bytes in total, and fails with "file too large" once it holds more than maxBytes. The process code carries yet another Handle with different semantics (null-based, with reset()), and the file-writing code has its own writeAll. That is the duplication I am removing.

I'll include the shared Windows handle header and make Impl hold a Handle, so the hand-written destructor goes. openNoReparse returns a Handle directly, and the call sites test it with operator bool instead of comparing against INVALID_HANDLE_VALUE. I still need to check that the shared Handle maps INVALID_HANDLE_VALUE to empty, as the process version did. If it doesn't, a failed CreateFileW would look like success. I considered keeping the local class and just renaming it, but that leaves three wrappers to keep in step, which is the problem I'm fixing.

The path string moves out of Impl onto the class itself as path_. The factory builds the object with ConfinedDirectory(path, std::move(impl)). Impl is held through an ImplPtr with an ImplDeleter whose operator() is defined here, where Impl is complete. That lets the header default the move operations and destructor and keep path() inline, so the out-of-line constructor, moves, destructor and path() leave this file. This needs matching edits in confined_directory.h, and probably in the POSIX implementation, which shares that header and must follow the same constructor and deleter shape.

For splitting I'll call splitRelativePath from base/paths.h, passing the characters Windows refuses or reads as separator or drive in a constexpr string_view, kRefusedInNames. The old list had an explicit NUL at the end, but a string_view built from a plain literal without a length cannot carry one. So I need to confirm that splitRelativePath refuses NUL, empty parts, "." and ".." itself. Otherwise a name with an embedded NUL would reach widen and be cut short. writeNewFile keeps its rule of exactly one component, and the DeleteFileW-then-create sequence stays, now built from path_.

The read loop becomes readToEnd(h.get(), out, maxBytes), with failures wrapped as "read " + name through wrapError. I must check that readToEnd keeps the old bound, reading at most one byte past maxBytes and reporting too-large rather than silently truncating. The size can change between the attribute check and the read, and the read has to stop there regardless. The finalPath comparison, the held-directory vector and the reparse and directory attribute checks stay as they are. The windows.h and algorithm includes can go, since the handle header presumably pulls windows.h in and std::min is no longer used.

Tests should pin the refusals and the reads. A path with "..", an empty component, a backslash, a colon or an embedded NUL must fail with "invalid relative path". A file of exactly maxBytes must read, and one byte more must fail. A junction or symlink on the way must still give "is reached through a link" or be refused by the attribute check. writeNewFile must refuse a name containing '/' and must replace a link standing at the name rather than write through it. Opening a non-directory must still fail with "not a directory".